Today every exported deck starts its own LibreOffice process and ends it afterwards, so a batch of decks pays the office's start-up cost over and over. The exporter should keep one office running between exports and reuse it for the next deck. After an idle period it can be configured to end that office, and it ends it when the exporter itself goes away. Each deck must still be opened on its own, so one export's changes never show in another. When a deck crashes the office, it should still get one fresh office to try again.

Right now LibreOfficeExporter::ExportSlides runs a loop with kAttempts set to 2. Each pass builds a LibreOfficeServer on the stack, wraps it in a FailureRecorder, runs powerpoint::ExportSlides and records the failure reason in lastFailure_. The loop retries only when the office ended unexpectedly. Because the server is local to the loop, the office process it starts lives only as long as one attempt. Nothing survives between calls, so a batch of decks starts a new office for every deck.

To reuse an office, the exporter has to own a server that outlives a call. I'll keep a warm_ LibreOfficeServer built with keepOfficeWarm set whenever options_.warmOfficeIdleLimit is positive. The server side probably holds on to the session it started and hands it out again on the next CreateObject, and it ends it in EndOffice and its destructor. Before each call I pass the caller's cancel token in with SetCancel, and I clear it afterwards. A stale token must not outlive the call it belongs to.

Ending the office after an idle period needs something that wakes up with no caller present. I'll give the exporter one thread of its own for the office. ExportSlides hands the work to that thread as a std::function pointer and waits under mutex_ and wake_ until it finishes. A callMutex_ keeps a second caller from overwriting task_. Between tasks the thread waits up to warmOfficeIdleLimit, and on timeout it calls warm_->EndOffice() with the lock released. Putting every office call on one thread also means the warm office is never touched from two threads at once. That avoids guessing at the automation layer's threading rules. The destructor sets quit_, notifies, and joins the thread, and the thread resets warm_ on its way out, so no office process is left behind. If the thread cannot be created, the std::exception is caught, lastFailure_ is cleared and the call returns kExportCallFailed.

The per-attempt body moves into a small Attempt helper that fills lastFailure with the same rules as before. The retry changes shape. The first attempt uses the warm server. If it crashed, meaning not done, not cancelled, and OfficeEndedUnexpectedly reports true, exactly one fresh LibreOfficeServer runs with keepOfficeWarm off and exportThroughPdf off. The deck may be what crashes the office's PDF export, so the retry goes slide by slide, and its office ends with the call. That keeps the limit of one fresh office per deck without a loop. The next export's CreateObject sees an unhealthy warm session and replaces it. A cancelled export returns at once without a retry.

lastFailure_ is now written on the office thread and read by LastFailure on the caller's thread. The wait on task_ orders those accesses. LastFailure is a new accessor, so the header needs it along with the new members: the thread, the mutexes, the condition variable, task_, quit_ and warm_.

Tests should show that one office serves a whole batch: the same child pid and one start across several exports. Each deck must be opened fresh, so an OmitBackground export of a deck does not change a plain export of it that follows. A zero idle limit should leave no office running after an export. Destroying the exporter should leave no child processes. The existing crash tests should still see exactly two office starts for a deck that crashes every time.